Opening the program with a package on the command line does not work reliably. A relative path is taken to be relative to whatever folder the receiving side happens to be in, not the folder the user started from. A package should be installed before the rest of start-up runs, and interrupting that install should stop the program from starting.

Today `main` takes `argv[1]` as it is. It passes it to `TSingleInstance::HandOver` if another instance already runs, and otherwise to `program.HandOver` before `StartUp`. A relative path only has meaning in the working folder of the process that was just launched. The running instance has its own current folder, and so does the install step. Either one may resolve the path to the wrong file or to none. So I make the argument absolute with `QDir::current().absoluteFilePath` right after reading it. That covers both the hand-over to another instance and the local case. An empty argument stays empty, so the "no argument" meaning is kept.

In the local case, calling `HandOver` only marks the package as the theme that start-up loads first. It does not install it. I want it installed before anything else of start-up, so I call `program.InstallPackage` instead. The install may ask the user something, and a signal can arrive while it waits. So `StartUp` runs only if `terminating` is still false. A test should check that a relative argument reaches the running instance as an absolute path, and that a termination during the install skips `StartUp`.